The encoder programs should find the FFmpeg reader module in their own program directory, or one folder up for programs in subfolders, without needing a RUNPATH. With a RUNPATH, the loader probes its hardware-capability subfolders for every library at every start. A batch of short files pays that cost once per file.

Today modulePath only walks searchFolders and returns the first one holding kModuleFile, or the bare name when none does. I want to read /proc/self/exe and put the program's folder and its parent ahead of the search folders. If read_symlink fails, we fall back to the old search. The test harness then has to make the module present where the programs run. installFromBuild copies built programs into the test world's program directory, so it should also link libsonabox-ffmpeg.so from SONABOX_PROGRAM_DIR into programDir when it isn't already there. I chose a link over a copy so the built module stays the single source.

That link shows up as an entry in the test's work directory. The out-of-range environment test pins the exact listing of the directory, so its expected entries gain "libsonabox-ffmpeg.so" in sorted position between "folder" and "out.mp3". The rest of that test, the one refusal line and the untouched output bytes, keeps its meaning. I should probably check other tests that list directory entries too.